Running MediaInfo on a video today has no bound at all. The header even says no time limit applies to the child. One malformed or hostile file can make MediaInfo hang, or write output without end. When that happens a scan stalls forever or fills memory, and nothing ever reports a failure. The same holds for the version check. Every MediaInfo run should be bounded in time and in output size. A file that passes either bound should cost at most a minute and then count as a failed probe of that file. The error should say which bound was hit and what its value was.

Right now run_mediainfo and mediainfo_version both go through run_for_output. That calls platform::run_captured with nothing but the program and its arguments, then waits for the child to exit. A child that never exits blocks the caller for good. A child that writes endlessly makes the captured string grow with nothing to stop it. The header says outright that no time limit applies, so this is a gap in the design and not a regression. I want each caller to state its limits, and I want them to have sensible defaults so existing call sites keep compiling.

I'll add a small MediainfoLimits struct with a std::chrono::seconds time and an output size in MiB. It counts both streams together, because a child flooding stderr is just as bad. Defaults go in as constants: 60 seconds and 16 MiB for a probe, and 10 seconds for the version check, since that should answer almost at once. Both functions take the limits as a defaulted parameter. The enforcement itself belongs in platform::run_captured, through a RunLimits argument and a report of which limit was passed. run_for_output turns the MiB count into bytes with a shift and hands that down. Doing the killing in the platform layer, rather than putting a watchdog thread around the call, keeps the polling and killing next to the pipes and the child. That part still needs a close look for the case where the kernel has no pidfd.

Error texts need to be distinct and carry the number that was hit: "mediainfo 运行超时（N 秒）" and "mediainfo 输出超过 N MiB". The limit check has to run before the exit-status check. A killed child has a non-zero status, and we want the report to name the limit, not the signal. The doc comment on run_mediainfo should list these new errors.

Tests should use fake programs that never end by themselves: one that sleeps forever, one that writes /dev/zero to stdout, and one that writes it to stderr. Each case should set only the limit under test tight and leave the other generous, so the test cannot race. The assertion checks the exact error chain for both run_mediainfo and mediainfo_version. The existing version tests should pass a roomier time limit, because 10 seconds on a loaded machine is a gamble.